Before a heat-exchanger rating run starts, the program checks that the data files it needs are there and readable. That check can hang: if a FIFO or device sits where a working copy or catalogue file should be, it waits forever instead of reporting. It also blames the wrong file. When a master fluid database exists but cannot be read, the user is told only about the working copy that could not be made from it. The run check should report any non-regular file as unreadable without waiting, and should name an unreadable master fluid file itself.

Today `CheckRunData` builds a list of needed paths: the liquid working copies, the vapor ones for a condensing duty, and the catalogue and other files the selected sizes need. It runs each through a local `unreadable` helper. That helper returns "is missing" when the path does not exist. Otherwise it constructs an `std::ifstream` on the path and only then asks `is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the order is the bug. The "not a file" branch is only reached after the open that may never return. Everything is reported as a plain `std::string`, where empty means fine.

I want the readability test in one place, shared with the other callers that now need it. The catalogue listing and the language-file check use `checkReadable`, which returns a `Status`. I'll drop the local helper and call `checkReadable` for every needed path. I still need to confirm that it tests the file kind before any open, so that the promise in the header comment holds: a file that is not regular counts as unreadable and is never opened in a way that could wait. I could reorder the local helper instead, but that would leave two copies of the rule to drift apart, and the other checks already speak `Status`.

For the masters: the working copies are made from `kLiquidsDat` and `kPropLiquidsDat`, plus `kVaporsDat` and `kPropVaporsDat` when condensing. If such a master exists but is unreadable, the first failure today is the working copy, which misleads. I'll put each master that exists at the front of the needed list, ahead of the working copies, so it is named first. A master that is absent is left out, not reported as missing. A run can proceed from working copies alone, so a missing master must not become a new failure.

Moving to `Status` ripples outward. `FluidFiles::RefusedRecordsProblem` returns a `Status` now. The catalogue refusal and the three "fluid is not in …" messages become `Error{…}` with the same wording, and success is `Status::success()`. `CalculationOutcome::error` becomes `status`, so `Calculate` tests `!outcome.status`. Every reader of the old `error` field, in the GUI and command-line paths, still needs a look. `PrepareWorkingCopies` keeps returning a vector of strings, so it takes `error().message` from each failing status. `readForRewrite` should pass the read error through rather than invent its own "cannot read" text, so the wording stays consistent. With `unreadable` gone, the `<fstream>` include can go too.

On edge cases: a folder in place of a file must report, not throw. The `exists` call on masters takes an `error_code`, so a permissions error while probing reads as "not there" and the master is skipped. It does not stop the run. The damaged-record checks run only after every path has passed the readability check, as before. Catalogue paths are still recognised by their parent being `folder.heatExch()`.

Tests should pin down several things. A FIFO in place of `Liquids.tmp` yields a failed status promptly, with no hang. A directory in its place is reported as unreadable. An unreadable `Liquids.dat` next to a good working copy produces an error naming the `.dat` file. An absent master with good working copies still gives success. The vapor masters are checked only for a condensing duty. Damaged records and missing fluids keep their existing messages, now carried as errors. A fully valid setup returns success, and `Calculate` then proceeds to rating.